The test that checks the program's own settings store writes into the real user's registry. It writes to Software\QALV\KESTOV and then deletes the whole Software\QALV tree. Running the test suite therefore overwrites, and then wipes, any genuine settings a developer or tester has for the program. I want this test to keep proving that the system store lands under the user's Software key, but without ever reading or writing the user's actual settings.

Right now TheSystemStoreIsTheUsersSoftwareKey is a plain TEST outside the Win32SettingsTest fixture. It calls SystemSettingsStore()->SaveSetting, which probably opens HKEY_CURRENT_USER\Software\QALV\KESTOV. It then checks the raw value there and finishes with RegDeleteTreeA on Software\QALV. That deletion is the real harm, because whatever the user had stored under QALV is gone afterwards. I can't easily point the system store at another key, since it is hard-wired to the user's Software hive, and making that path a parameter would weaken what the test is trying to prove. Instead I'll use RegOverridePredefKey to send the process's HKEY_CURRENT_USER calls to a scratch key of the test's own. That scratch key is kTestRoot, which the fixture already uses and presumably cleans up. Turning the test into a TEST_F gives me that root and its teardown for free.

The order matters. I create the kTestRoot key first and then override HKEY_CURRENT_USER with it. Then I save through the system store and read back through the system store while the override is still active. After that I restore the override with nullptr and close the handle before making any EXPECT check. That way a failing EXPECT can't leave the process pointing at the scratch hive. The final check reads the raw value at kTestRoot\Software\QALV\KESTOV with the override gone. This pins down that the store really writes to Software\QALV\KESTOV relative to the current-user hive, and that the round trip returns "E:\FIFA 11\".